The GUI tests check drawing and icons only through a handful of sampled pixels. That misses most regressions in how shapes, clips, block copies and toolbar or application pictures look. I want the whole rendered picture compared against a reference that someone has checked by eye, and there should be a simple way to refresh those references when a change is intended.

Today the drawing tests use small helpers like ExpectPixels to probe a few coordinates: a rectangle's edges, a point inside an ellipse, a corner of a block copy. The resolution test counts pen rows at one column. Each new operation needs hand-picked probes, and icons get no pixel check at all. I'd rather render a sheet of every operation or icon and compare the whole picture against a committed PNG under tests/gui/golden. So the shared test support header needs a declaration ExpectGolden(picture, name), with a comment explaining the contract.

The comparison should first convert both images to ARGB32, so that format differences don't count as mismatches. It should then count differing pixels over the overlapping area, report the first one, and check the sizes separately. When the pictures differ, the actual picture is saved in the build folder for inspection. Setting MIROBELT_WRITE_GOLDEN=1 regenerates the goldens instead of comparing. The resolution test should name its golden after the ratio, because device pixels differ per screen.